When a template holds a number that is not a number, loading stops with a message such as "'nan' is not a valid floating point value". The message does not say which template file caused it. It should name the file as the host gave it, so that users can find and fix the bad template.

Today ReadTemplate catches the std::invalid_argument that a failed conversion throws. It shows "Tessel: " plus the exception text, then sets the error flag. The only path ReadTemplate gets is the Windows-style path it opens, so the message cannot say where the problem is. I'll pass the name the host gave CreateReport into ReadTemplate. The catch then appends the quoted name and a full stop. I use the host's name, not the converted path, because the user wrote that name and will recognise it.

This hostile-input test loads nan.qnf, where REPORTWIDTH=nan, so its expected text changes. It takes the path that Load returns and expects "... is not a valid floating point value in \"" + path + "\".". It still checks that ErrorFlag is set. The matching ReportCalls test for PAPERWIDTH=wide needs the same suffix, and other tests that expect the old text probably need a look too.